A study's result rows cover only the whole record, and they carry just a value. A measure that cannot be computed is dropped without a trace, and porh and heating are refused. Rows need to carry each segment's start and end, allow an empty value with a note saying why, and stay exact when a result file is written and read back. That way cached results and the fuzz round-trip can be trusted.

The fuzz harness for study result files parses input, rebuilds the text from the header, the input lines and kStudyRowsCsvHeader, and writes each row with a hand-built chain of CsvField calls for subject through measure, then CsvNumber for the value. It re-parses the text and compares only the row count and each row's value, subject and band. The rows header now adds start_s, end_s and note columns, and a row can have hasValue false. The inline writer would therefore produce lines that no longer match the header, and the harness would miss any field lost in the round trip.

I'll have the harness call StudyRowCsvLine, so the test writes rows the same way the real writer does and cannot drift from it again. That helper probably still needs to be defined or exposed next to the header. The harness also has to check that hasValue, note, startS and endS survive the round trip. It should check the sink's invariant too: every parsed row either has a value or has a non-empty note, because a valueless, note-less row should never exist.